When a pipe label's arrow id has no drawing in the marker symbols, for example an unknown or negative id, the arrow is already hidden but the layout still reserves room for it beside the text. The result is empty gaps. Space should be reserved only for arrows that actually draw, so that layout and visibility agree.

At present `recalculateSizesArrows` decides whether each side has an arrow from `isArrowId` on `m_leftArrowId` and `m_rightArrowId` alone. `updateArrowVisibility` asks a stricter question: the id has to be valid and the symbol item has to report `hasDrawing()`. So an id that passes `isArrowId` but resolves to no symbol data is hidden and still sized, and the label loses width on that side. I want one predicate that both places use, so they cannot drift apart again. It takes the side, returns false when `itemsReady()` is false, and otherwise combines the id check with `hasDrawing()` on the matching item. The readiness guard matters because the layout code may run before the items exist, and dereferencing `m_leftArrow` there would crash.

The tests have to stop passing empty drawings. They should load real data from the pipe marker symbol database, the way the readers do. The test comment says the second-row turn stays with the test. New rows should cover an unknown id (999), a negative id beside a real right arrow, and wrap mode with unknown ids. Sides without a real arrow should get the minimal side space, with room kept only for real arrows.